When systemd hands sockets to the server, bad or inconsistent LISTEN_* variables fail silently. A count that is not a number, names that do not match the count, or a count larger than the descriptors actually passed all leave the server to trip over its own sockets with no explanation. It should use whatever sockets it can, treat them by what they are, and print one line saying which variable is wrong.

Today fromEnvironment hands all the work to sd_listen_fds_with_names. That call checks LISTEN_PID, unsets the variables and sets close-on-exec. I use whatever count it returns, with names taken from its array or "unknown" if there are none. Whatever the library makes of a bad value, the server says nothing about it. A mistyped unit or script therefore looks like a bind failure or a missing socket. So I will parse the variables myself in a pure readVariables. It takes pid, fds, names, ownPid and an isOpen callback, so a table test can feed it strings and a fake set of open descriptors. It returns the sockets and a single problem line, and fromEnvironment takes a Reporter so it can print that line.

The rules are these. If LISTEN_PID or LISTEN_FDS is unset, or the pid belongs to another process, nothing is meant for us, and no line is printed. A pid that is not a plain decimal number gets a line. A count that is not decimal, is negative or empty, or is larger than sysconf(_SC_OPEN_MAX) minus SD_LISTEN_FDS_START gets a line naming LISTEN_FDS, and no socket is used. If the number of names does not equal the count, every socket is named "unknown". Descriptors that are not open are skipped and counted, and the line says how many are missing. The pure tests should pin down the exact wording and the pid case. An end-to-end test should show the handed socket is still used when the variables are inconsistent. I still need to check every caller of fromEnvironment and give each one a Reporter.